When a long status text appears in the main window's status bar, it pushes the other panes aside, and the clock can slide along or get cut off. Each status pane should keep its position and width no matter what the readouts say, and the status texts and the clock should always show in full, whatever font is in use.

Today the CMainFrame constructor gives each of the six status labels only a minimum width from kWidths. A label can grow wider than that, so a long text widens its pane and shifts every pane to its right. Pane 4 already takes the stretch factor 1, so it is the natural one to absorb any spare room. I'll give the other five fixed widths and leave pane 4 on a minimum width, so it alone stretches. A fixed width brings its own risk: with a large font, the status text in pane 0 or the clock in pane 5 could be clipped. So I measure those two against the widest likely content and take the larger of the measurement and the table value. For pane 0 that is "Search Device......", and for pane 5 it is a sample ClockText with two-digit fields. I add a few pixels to cover margins.

A test should show the frame and read the six direct QLabel children of the status bar. It should check that pane 1 is 110 wide and that the clock text fits in pane 5's contents rect. Then it should set a very long status text and confirm that every pane's geometry stays the same.